If the on-disk search index becomes damaged after the service has already opened it, searching breaks. The damage can be garbage past the first page, with the change counter moved so the open connection cannot trust what it read before. The search then fails or returns nothing. Instead, the service should notice the damage during the search, rebuild a valid index, announce it as ready again, and still return the correct results for that search.

The service opens or builds an index for the dictionary at start-up and reports readiness once. After that, searches probably run against the same open connection and assume the file stays sound. If something outside the service overwrites the file, moving the change counter at offset 24 and filling everything past the first 4096 bytes with 0x5A, the connection reads garbage. I expect that surfaces as a read or corruption error, which today probably ends the search as a failure rather than triggering recovery.

I want the search path to treat corruption found while querying the same way as a damaged file found at open time. It should drop the connection, rebuild the index through the same build routine used at start-up, and emit ready again. Then it retries the pending search against the fresh index. Retrying only once keeps a file that is permanently broken from looping. Rebuilding in place is better than quietly falling back to an in-memory index, because the cache should come out valid afterwards. I need to check how the search worker reports corruption and whether a search that is in flight can safely wait on the rebuild.

The test builds a large dictionary of 3000 entries and waits for the first ready. It corrupts the file and then searches for a text containing 1234. It must confirm that the search finishes with exactly one match and one id, and that ready was reported twice, once for the open and once for the rebuild. It must also confirm that the file on disk is valid again according to IndexFiles::OpenValid.